Zooming in and then back out about the same point does not reliably return to the view the user left. When scroll bars appear or disappear with the zoom, the centre of the view moves, so the menu commands land the picture a little off from where it was, and repeated zooms drift. Zooming back about the same anchor should give exactly the view it left, bars included, for as long as the user has not scrolled. Once the user scrolls, the view should stay where they put it.

At present, while a zoom's place is held, `updateExtent` takes the content pixel recorded in `Place::shown` and the anchor. The anchor is either the pointer position, for the wheel, or `viewport()->rect().center()`, for the keys and commands. From these it derives the origin, margin and scroll, then calls `fittedExtent` to size the sheet. The problem is that the viewport's centre is read before the bars for the new scale are settled. Adding or dropping a bar shifts that centre, so the origin is worked out for the wrong view. The pixel is also kept as a whole-number `QPoint` of the content, and that position probably loses precision as it passes from scale to scale, so there and back does not land exactly.

I want to hold the place as a `QPointF` logo point and compute the shown pixel for the current scale each time. For the keys' case I will try each set of bars in turn, fewest first: for each I compute the view size from `maximumViewportSize()` minus the bars, take its centre, and derive the origin. I stop at the first set whose fit needs exactly the bars it was computed for. A pointer anchor does not depend on the bars, so it stops after the first pass. This requires `fittedExtent` to report the viewport it implies as well as the extent, so it becomes a `fitted` returning both. The bar sizes become small helpers because the loop needs them too. The trimming path for the case with no place must keep its behaviour.

The test should run a sequence of commands and wheel steps: zoom in twice, zoom out, actual size, and Ctrl+wheel out and in at one point. At each step it should check both the origin and the viewport size, so that it catches when a bar appears or goes. After a single step on the horizontal scroll bar and an explicit `updateExtent`, the origin should stay where the user scrolled it. A following wheel step should then start from that scrolled view.